The Verilog lexer has copies of the same whitespace-trimming routine in more than one source file. The include-handling code also has its own private helpers for checking absolute paths and normalizing them. This duplication should go away so that trimming and path behaviour stay consistent everywhere.

Today one lexer source defines trimmed() and another defines strip(). Both have identical bodies: they drop leading and trailing characters classed as kSpace by the veri_chars table, plus '\n', and return a std::string. The include file also carries is_absolute(), which checks for a leading slash or backslash or any colon, and normalized(), which wraps PathUtil::AbsolutePath and Strings::Release. I want one trimming helper, defined inline in the header that already holds veri_chars::Is and kTable. It should take a std::string_view so it works for both std::string arguments and macro bodies. I name it Trimmed to match the other capitalized helpers, add the <string_view> include, and replace strip() and trimmed() at their call sites.

For paths, I switch to PathUtil::IsAbsolute and PathUtil::AbsoluteNormalPath. Once normalized() is gone, the Strings.h include is no longer needed. I still need to check that those two PathUtil functions match the old behaviour: the drive-colon and backslash cases for absolute paths, and falling back to the original path when normalization fails. Tests should pin down that macro arguments, `include names taken from macros, and rest-of-line text are still trimmed of surrounding blanks and newlines. They should also check that an all-whitespace argument becomes empty and that recursive includes are still caught.